The test suites still use 53317 as the sample peer and server port, but the project's default port is 7826. For example, the server service falls back to 7826 when given an impossible port. The mismatch makes the fixtures look as if they follow some other convention, and it confuses anyone reading URLs or logs in test output. Every test that uses a typical port value, including the API route expectations, should use 7826 instead.

The route test builds a peer at 10.0.0.5 on port 53317 and checks the URL that `target` produces for each `ApiRoute` and version string. Version "1.0" maps to the v1 send-request and send paths. "2.1", "1.0.0", "1" and "2.0" all map to the v2 paths. The port only passes through into the URL, so replacing 53317 with 7826 in both the `peer(...)` call and every expected string leaves the version-routing logic exactly as tested. This test has nothing to do with the port itself. The goal is that a reader sees the app's real default, the same 7826 that `ServerService::effectivePort` returns for out-of-range input.

The same substitution has to happen across the other test files that hard-code 53317: preferences, own-device state, isolate discovery, HTTP scan probe URLs, log redaction URLs, and lenient device decoding. Decoding needs care, because the rounding cases also change. 7826.5 must round to 7827 and 7826.49 to 7826, which still covers half-away rounding. In the server service test, 7826 is now both the fallback result and a value in the passthrough list. That is fine, since a valid 7826 passes through unchanged either way. I rewrite literals in place rather than adding a shared test constant, which keeps each test self-contained and readable.